In this repository helper header, the pinned-read state and the one_reading helper spell the pool and lease types as database::Pool and database::Lease. Every other signature in the file, such as with_connection, uses plain Pool and Lease. The code should name these types the same way throughout, so the helpers read alike and a reader is not left wondering whether two different types are meant.

The PinnedRead struct holds pointers named pool and lease, declared as database::Pool* and database::Lease*. one_reading takes a database::Pool& and hands with_connection a lambda taking database::Lease&. with_connection itself is declared with an unqualified Pool&, so plain Pool already resolves in this scope, probably through the using directives or aliases at the top of the file. The qualified spelling is redundant and inconsistent.

I'll drop the database:: qualifier in those four places. The types stay the same, so behaviour should not change. The comparison pinned_read.pool == &pool still compares a pointer of the same type. The lambda parameter still matches what with_connection passes. One thing to confirm is that unqualified Lease resolves to the same type as database::Lease here and is not ambiguous with another Lease visible through using namespace taruvo::repository. A clean build shows that. There is no new behaviour for a test to pin down. The existing read tests, including nested one_reading calls reusing the pinned lease, should pass as they are.